The tarnixdb tool can make an encrypted main database ("blank") and a plain print scratch database ("printtemp"). It cannot make a print scratch database for the viewer, which uses twelve picture columns instead of the workstation's twenty. Users need a third kind, invoked as "tarnixdb printtemp-viewer <path>", that creates that viewer scratch database. The usage message should list the new kind too.

Today main accepts exactly two kinds. A compound condition rejects anything except "blank" and "printtemp", and a plain else calls CreatePrintTempDatabase(path) for the second kind. CreatePrintTempDatabase now takes a pictureColumns count that defaults to WorkstationPictureColumns (20), and there is a ViewerPictureColumns constant (12). So the tool only needs to expose the viewer variant. Adding a third string to that condition would make it hard to read. Instead I'll keep the accepted kinds in a QStringList and check membership with contains. That also keeps the usage line next to the list it describes. The dispatch becomes blank, then printtemp, then a final else that passes ViewerPictureColumns. That else is reached only for printtemp-viewer, because the membership check has already rejected everything else.

Range checks and the check for the marker in printtemp.sql live in CreatePrintTempDatabase and throw sql::SqlError. The existing catch reports those with exit code 1, and a bad invocation still returns 2. A test should confirm three things. First, printtemp-viewer produces photo1..photo12 and Tip1..Tip12 with no photo13. Second, printtemp still produces 20 of each. Third, an unknown kind or a wrong argument count prints the usage and exits with 2.